Several plane-world tests build their tunnel lists and key comparisons in ways that depend on how the JSON library and the compiler happen to read them. A single tunnel in braces may be taken as that tunnel's object rather than a one-element list. A plain string compared against a JSON value relies on an implicit conversion that may be ambiguous or fail to compile with newer toolchains. The tests should state exactly what they mean: a list of tunnels is always a list, and a key is compared as a string. They should then build and pass the same way everywhere.

The fixture's `start` takes the plane's tunnels for each account, then the daemon's tunnels, then the accounts. Most tests pass the tunnel lists as bare braces, such as `{planeTunnel("t-one", {"10.70.0.1/32"})}`, and pass the empty one as `Json::array()`. So the same parameter gets an explicit array in one slot and a brace list in the other. With nlohmann json, braces around a single json value are the known trap. Depending on the compiler and how it reads brace initialization against the copy constructor, `{x}` can become a copy of `x` rather than a one-element array. If that happens, the fake plane is handed a tunnel object where it expects a listing, and the test is no longer checking what it says.

Brace lists with several elements are not ambiguous in the same way. I still want every list in these tests written as `Json::array({...})`, including the three-tunnel list in `SyncCountsOnlyNewRecordsTheDaemonTook` and the two-tunnel list in `TwoAwaitingTunnelsWithoutSessionCostOnePresencePrompt`. There are two reasons. A reader should not have to work out which lists are safe. Json's brace rule also turns a list of two-element arrays whose first element is a string into an object. `planeTunnel` probably returns objects, so that should not bite here, but spelling out the array removes the question entirely.

The other fragile spot is `EXPECT_EQ(publicOf(privateKey), body["key"])`. `publicOf` probably returns a `std::string`, and the right side is a json reference. The comparison only works through json's templated comparison operators and implicit conversions. Under newer standards, with rewritten comparison candidates, that can become ambiguous. Even when it compiles, gtest has to print a json on failure. Adding `.get<std::string>()` makes it an ordinary string comparison with a readable failure message. The same pattern appears elsewhere with `publicOf(m["local_private"])` against `m["local_public"]`. That spot gets the same treatment on the expected side, so the fix is consistent across the tests that compare generated keys.

I considered changing `start` itself to accept `std::vector<Json>` or an initializer list. That would make bare braces mean "list" by construction. But it widens the fixture's interface and pushes a conversion into every caller. The tests already use `Json::array()` for the empty case, so the explicit form is the existing idiom; I am only applying it everywhere. Nothing about the behaviour under test changes: the same tunnels, addresses, awaiting records and accounts go in. The fakes' controls (`clashes`, `fault refuse`, `status /api/issue 404`, `nested`) stay as they are.

The edge case to watch is the one-element lists. They are the majority here: `t-one` alone in most tests, `t-two` alone in the not-found test, and `t-five` alone for the second account in the sync test. Each must arrive at the plane as an array of one tunnel. The awaiting records were already built with `Json::array` and need no change. Where a call now runs past the line width, I rewrap the arguments so the remaining ones sit on the continuation line.

No new test is needed, because the existing ones are what gets pinned down. The issued-config test should still find the installed `PrivateKey`, check that its public half equals the key sent, and see `Address = 10.70.0.1/32`. The clash, refusal, not-found, hold and sync tests should assert the same outcomes as before. What the change should guarantee is that these assertions mean the same thing and compile cleanly regardless of compiler and library version.